The fault sweeps of the format 101 module only run operations with nothing else open in the drawing. A real client often keeps an object of the working drawing open while it calls the module, for example the object it edits or the block reference it moves. The sweeps need to reproduce that. Each test should be able to hold such an object open for the length of a call and always have it closed afterwards, even when an allocation or host call fails.

The helpers in HostDrawing can open drawings from files and report which objects are open, but a test has no way to keep one object of the working drawing open across a module call. I want a small holder that owns the pointer returned by acdbOpenAcDbObject and closes it in its destructor. Then a fault that throws or returns early cannot leave the object open and spoil the next step. Without it, every sweep would pair its own open and close calls by hand, and a failing step could skip the close. The holder cannot be copied, because two owners would each close the same object. Open first releases anything it already holds, so it can be reused, and it returns the host's status so a failed open is seen rather than ignored.

There is one edge case. Some calls end the open themselves, so the holder needs a way to give up ownership without closing, or the object would be closed twice. A failed open must leave the pointer null so that Release does nothing. The sweeps should then run some operations with an unrelated object held open and check two things: that the result matches the run without it, and that OpenObjects reports nothing left open afterwards.